When the command-line tool walks an INI file a second time only to gather each section's fate, the reader still writes its temp file and lookup copy for every section. Nobody looks at those files on that run, so the writes are wasted. The tool needs a way to skip them without changing any answer the walk gives. The host-loaded library keeps its current behaviour.

Right now CParseIniFile always produces two section files during a walk: the temp file held by tempFile_ and the lookup copy held by lookupCopy_, at tempFilePath() and the lookup copy path. That is two file writes per section. The tool's second pass only needs section names and values, so I'm adding a boolean member, on by default, that the caller can turn off for that run. I'm not trying to skip the files automatically, for example by spotting a second pass. An explicit switch is clearer, and nothing the host loads ever turns it off. The write paths for both files still need checking, and GetValue must still answer correctly when the files are absent.

The test walks "[A] K=1 [B] K=2" twice, first with the files kept and then with them off. It checks that neither file exists at each section the walk visits, that the name|value lines match exactly, and that CloseFile still returns 0. At the end it turns the switch back on, because open() probably hands back a shared instance.